Several backup behaviours are wrong or missing. A source typed as a bare drive such as "C:" should back up that drive's root, not whatever its current folder happens to be. When a copy is refused, the tool clears the read-only and hidden flags across the whole target tree and tries again several times. That changes files this run never touched and wastes repeats on refusals that flags do not cause. A file saved while it is being copied is recorded silently as if its copy were sound. Status messages also show a bare error number that means nothing to users.

Today a refused copy is handled bluntly. On Permission denied the backup clears the attributes of the entire target tree and repeats the step. The current tests spell this out. In PermissionDeniedIsClearedAndTheStepRepeated, D:\Backup\Other\x.txt is expected to end up Normal because "the whole target tree was cleared". In the never-clearing case the copy count is 4, "three tries for the locked pair, one for the next". So x.txt loses its Hidden and ReadOnly flags even though no file of this run went there. A refusal that comes from an access list, not from flags, gets two pointless repeats.

What I want is narrower. The only refusal that clearing can fix is an old copy marked read-only. So only that copy's flags are cleared, and only it is copied again. In the renamed test ReadOnlyCopyAloneIsClearedAndCopiedAgain I will filter the memory file system's changes() for lines starting with "attrib". The result must be exactly "attrib D:\Backup\Docs\a.txt 0", and x.txt must keep Hidden | ReadOnly. For a refusal with no read-only copy behind it, the count drops to 2, one copy for each pair, with no attrib changes at all. The error still costs only that file, and the next pair still runs. The backup-log test also needs reworking. It should stop forcing PermissionDenied on copies and instead put a read-only old copy in place. In the unclearable round, SetAttributes fails, so the copy stays refused and the log reports one file copied.

Second, a bare drive. Windows reads "C:" as the current folder of drive C, and the memory file system now follows that rule in absolute(). For the working drive the current folder can be a subfolder. But a user who types "C:" in a backup pair means the whole drive. I add pair 7 with source "C:" and expect D:\Backup\Typed\(DriveRoot)\Data\Docs\a.txt to hold "alpha". The assertion message states the intent, so a regression to the current-folder reading is plain when it fails.

Third, a file written to while it is being copied. The memory file system can now make copyToTemp throw FileChangedError for the next n reads of a file. The sensible response is to read it once more, because a save usually finishes quickly. If it changes again, I give up on that file, keep the previous copy, and name the file as a problem instead of putting a torn copy in place. The new test sets a.txt to change once and b.txt twice. a.txt must arrive as "alpha". b.txt must stay "old b", and the problem record must read "Pair 1: 75 Changed while it was being copied: C:\Data\Docs\Sub\b.txt (C:\Data\Docs -> D:\Backup)". The status message gets only the short text.

That leads to the fourth point. In status messages the number in front of the error text is noise to a user. So the bad-file-name case now expects ", Bad file name or number (C:\Data\Docs D:\Backup" without "52". The detailed problem record keeps the number, as the 75 above shows. I need to confirm that the unexpected-failure test and any other message expectations still agree with this split.

As for edge cases, a refusal on a file whose old copy is read-only but whose flags cannot be cleared must still count as one error and not loop. A file that changes on both reads must not replace a good old copy. Clearing must never touch files outside what this run copies. The tests pin each of these through change records, copy counts and file contents, not through internal state.